When a query selects an expression with no alias, the translated statement leaves it unnamed. The database then names that column after its own rewritten text. SQL Server gives such a column no name at all. Clients should see an empty column name for unaliased expressions, while plain columns keep their names.

Today the select-item parser takes `value().sql` into a string and, if no AS or bare alias follows, returns that text unchanged. The target database then names the result column after the translated expression text, which may differ from what the client wrote. For example, `@@SERVERNAME` becomes a `?` parameter. On SQL Server an unaliased expression has no column name. I want to keep the whole `Expr` from `value()` instead of only its sql, so I can use its `column` flag. A bare column reference stays as it is and keeps its name. Anything else gets ` AS ""`, which gives it an empty name.

The explicit-alias paths (AS, bare word, name or string) behave the same, using `e.sql`. Literals like `'@P1'` and server values like `@@SERVERNAME` now get the empty alias. The existing translation tests that expect bare text need updating, for example to `SELECT '@P1' AS "", ...` and `SELECT ? AS "", ? AS "db"`. The tests should pin down that columns are left alone and that aliased items are unaffected.